A user who has not installed the udev rule cannot open the token's unit nodes, and vivev then falls back to the HID interface. For an older-family token that road should still work: `vivev list --json`, run as an ordinary user, should print the advice about the nodes and then list the token with its serial, its flash node and the flash mount point that UDisks2 reports. Today nothing checks this. The mock UDisks2 bus also cannot be reached by a program running as another user, so the case cannot be exercised at all.

`MockUDisks` starts its own `dbus-daemon --session` and reads the address and pid back from the daemon's output. A session bus with its default policy only accepts the user who started it. To reproduce "no rule installed" faithfully, I have to run vivev as someone other than the owner of the nodes. That means `setpriv` to uid/gid 65534 from a test running as root, and that process would be refused by the mock bus.

So I give the constructor an optional `everyone` flag that defaults to false. When it is set, the constructor writes a small `bus.conf` into the test directory. That config is a session-type bus listening in a tmpdir under /tmp, with EXTERNAL auth and a default policy that allows any user, sending, eavesdropping and owning names. The daemon is then started with `--config-file` instead of `--session`. Making this opt-in keeps every existing test on the stricter default bus rather than loosening them all.

The test needs root, so it skips otherwise. It builds an older-family model, where unit 0 is the CD-ROM and unit 1 is the flash, and denies the unit nodes to others. It chmods the test directory to 0755 so the unprivileged user can reach the config and the mount point, and it does `cd /` before dropping privileges. The advice comes first in the captured text, so I parse the JSON from the first `{`. It should pin down that exactly one token is listed, with its serial, `flashNode` equal to `blockNode(0, 1)`, and `flashMount` equal to the mount point registered with the mock. A new-family token is expected to fail after the advice. That case probably deserves its own check, which still needs a look.